The TaskContext fields use lower-case names such as edition, ui, store, clock and makeChanel. The rest of the codebase uses PascalCase members like ComPortName and FastExchange. The fields should follow that convention, and every user of them, including benchmarks and tests, should keep building.

tasks::TaskContext currently exposes edition, ui, store, clock, makeChanel and exchangeLog. TaskRunnerEvents has a lower-case changed callback. Everything else these benchmarks and tests touch is PascalCase, for example RX58ChanelSetup::ComPortName, CurrentChanel and FastExchange, and ReadSettings::ReadHourArchive. The context is the odd one out. I am renaming its fields to DeviceEdition, Queue, Store, Clock, MakeChanel and ExchangeLog, and the event to Changed. I use DeviceEdition rather than a bare Edition, probably to avoid clashing with the Edition type the tests already use. I use Queue rather than Ui because the field holds a platform::UiQueue.

This is a pure rename, so behaviour must not change. In this benchmark the context is still filled the same way, and the setup still loads from and saves to the same store. Every reader and writer has to move together: the simulator, serial, modem and read-all fixtures, the other benchmark, and probably the task implementations that read the context. The existing tests pin the change down. No new test is needed.